Status says nothing when the game folders the upgrade and restore write in (the run folder, the common folder, the model folder) refuse this user. The upgrade or restore then fails partway through. Status should name each such folder ahead of time, without leaving files behind.

On Windows the native layer today has free_space but no way to ask whether a folder accepts new files. The POSIX side can ask the system with faccessat and AT_EACCESS. Windows rights are different: ACLs, a virtualising file system or an antivirus can each refuse a create that a rights check would allow. Only an attempt gives a true answer. So native::check_writable will create a probe file named with the process id and the ".vantor-tmp" ending, using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The file is gone once the handle closes. I am relying on that ending being one the commands already clear as a leftover; that still needs a look. Creating and removing the file in two separate steps would risk leaving it behind.

One edge case: if a file with that name already exists, CreateFileW fails, but files can still be made there. I will treat an `exists` error as success. Any other error goes back through from_last_error, so a missing folder comes out as not_found.

Beyond the native code, I need a new operation value for the fault hook, the platform and wrapper declarations, and a case in power_loss that does nothing. read_status should list a folder only on no_permission. Tests should pin that the check succeeds on a temp folder and gives not_found on a missing one, and that an injected refusal on Common produces exactly one "not writable: Common (" line.